When two texts differ a lot, marking changed lines is much slower than it needs to be. The exact shortest-edit search runs until its whole work budget is used up, and only then does the cheaper matching take over. So the worst inputs pay for a search that could never have finished, plus the fallback after it. The search should not be started when it plainly cannot fit its budget. When it only might fit, the cost of a failed attempt should be kept low. The result, or the cheap fallback, must stay correct, and cancelling must still work.

Today `MarkChangedLines` always builds a `WorkBudget` and calls `ShortestEditSearch` first. If the search finishes, we are done. If it was cancelled, or stopped without spending its budget, we return false. Only a spent budget lets the code go on to the cheaper path. So any input whose minimal edit count is large burns the full budget before it gets an answer. The default budget is `int64_t{1} << 30`. That is the slow case I want to remove.

Before searching, I can bound the work from below, and the bound is cheap to get. I strip the common prefix and suffix just as the search does, which leaves a box of rows by columns. I count how many lines of each id appear in what is left of a. Then I match b's remaining lines against those counts. This gives an upper bound on the common subsequence, because no id can be common more times than the smaller of its two counts. That in turn gives a lower bound on the edits. From the edit count I take a lower bound on the work. The first middle snake alone needs (edits − 1) / 2 pass pairs, and in pass k each direction sweeps at least min(k, min(rows, columns)) + 1 diagonals. The sum has a closed form: a ramp of k(k+1), then a flat stretch at the box width. If this bound already exceeds the budget, I go straight to `MatchableLinesSearch`.

The multiset bound can be loose, so a value below the budget does not prove that the search fits. I could lower the budget, but that also hurts inputs that really would have fit. I could always run the cheap search first, but that charges every input for it. Instead I act only in a doubtful band, where the bound is above budget / `kDoubtful` (16). In that band I run the matchable-lines search first and count the lines it marks as changed. I use that count as the edit count in the same work bound. If even that bound is above the budget, I keep the cheap answer and return true. The cheap count is at least the true minimum, so this check needs a look to see how close the estimate usually is.

Otherwise I save the cheap marks and zero both arrays, including the slots at index n and m. The arrays are probably sized n + 1 and m + 1 with a zero sentinel, and that needs confirming. Then I run the real search. If it finishes, its exact answer wins. If it is cancelled, or stops without spending the budget, I return false as before. If it spends the budget, I copy the saved marks back, set the sentinels to zero again, and return true. That way we never run the cheap search twice.

Edge cases: identical inputs leave an empty box with zero edits, and one edit also gives zero passes, so the work is zero and the path is unchanged. The count vector is sized by `idLimit`, so every id has to be below it. The branch with no doubt keeps the old search-then-fallback flow.

Tests should cover four cases. First, an input whose lower bound exceeds the budget, which returns the cheap answer without searching. Second, a doubtful input where the search fits, which gives a minimal script. Third, a doubtful input where the search runs out, which gives back exactly the cheap marks with the sentinels cleared. Fourth, cancellation, which returns false in each branch. A two-threaded search can switch to working alone when the machine is busy. The hook `GoAloneAfterPassForTesting` forces that switch after a chosen pass, so the tests are deterministic.